When the program reserves a temporary name beside its output and hands it to a library such as the OCR engine to write, two problems show up. The library opens its own second temporary name next to the reserved one. The reserved name also ends in the document's extension (for example ".part.pdf"), so file managers and "*.pdf" patterns take an unfinished file for a finished document. The folder should hold only one name while the output is written, and that name must not look finished. Writing it must still honour commit and discard.

Today `ReplacingFile::Open` always makes a fresh name of the form target + "." + stamp + "-" + six random digits + suffix, opened with O_EXCL. It then copies the mode of an existing regular file at the target. `OutputFile::CreateBeside` passes ".part." + extension as the suffix. So a reserved name such as "doc.pdf.<stamp>-NNNNNN.part.pdf" looks like a PDF. When a library that itself writes through `ReplacingFile` is given that name, it builds yet another temporary name on top of it.

I can drop the extension from the suffix and use a single shared ".part" suffix. Then `ReplacingFile` can recognise a target whose last component is already such a temporary name and write that file in place. It opens with O_TRUNC instead of O_EXCL and does not copy the mode, since the target is the file itself. Commit then leaves the moving to the caller who reserved the name, and `MoveIntoPlace` only syncs when the temporary and the target are the same. The alternative is to teach each library to skip its own temporary file, but that spreads the rule around. Keeping it in one place covers every caller. A discard still removes the reserved file, because the temporary path is that file. Whatever picks a format from the output's extension probably needs a look now that the name ends in ".part".

The test should pin several things. A reserved name counts as a temporary path and the plain target does not. A library opening that name reports it as its temporary path. While it writes, the folder holds only that one name. After a commit the name stays with the written content, and `MoveIntoPlace` then leaves only "scan.pdf". After a discard the folder is empty. Both the commit and discard cases run in one loop.